The editor's document code is tangled up with the main window. Document logic reads the file tab bar to work out tab order and counts, repaints the Open toolbar button itself, and refreshes tabs directly. Outlines and tab height reach it through optional hooks. Because of this, document code cannot run or be tested without the window's widgets. Document management should stand on its own and own its tab order, while the main window keeps the tab bar and other chrome in step with it. Reordering tabs by dragging must still change the order documents are cycled and closed in.

Right now the tab bar handler maps a tab index to a document through editor::GetTabDocument. On the document side, TabOrder walks controls::CountTabs(kFileTabBar) and falls back to DocumentIds for documents that have no tab. CloseDocument picks the next document to activate by counting tabs. OpenDocumentFiles clears the hover state on the Open canvas button. CloseDocument calls UpdateDocumentTab. Editor setup works out TabHeight from a hook or from the tab bar widget. So the editor layer owns window ids such as kSettingsWindow and kFileTabBar and reads its ordering from the UI. That is the real coupling.

My plan is to reverse the direction. The document layer keeps its own order in Documents().order, and TabOrder just returns that. It publishes events such as OpenRequested, Renamed and StateChanged through PublishDocumentEvent and no longer touches widgets. A new mainwindow document-chrome module subscribes to those events. It provides TabDocument for the tab bar, ActiveOutline and DocumentOutlines for the layout and fonts code, and InstallDocumentChrome, which CreateMainWindow calls before the tab bar is created. I could keep adding entries to the hooks struct, since that pattern already exists for documentOutlines and activeOutline. But hooks still leave the editor guessing about the UI, and every caller needs a null check. Direct mainwindow functions are simpler. Events cover the one direction where the editor really has to speak.

One consequence in this file is that a drag reorder now lands only in the tab bar. So on TabEventMoved I have to call mainwindow::TakeTabOrder before refocusing, so the document order takes the new tab order. The other tab events only need to switch from editor::GetTabDocument to mainwindow::TabDocument: middle-click down and up, select, close, and right-click. Middle-click on empty space must still give null, so a new untitled document can be created. In CloseDocument, DocumentCount replaces the tab count. That probably only holds if tabs and documents stay one to one, so I need to check that TabDocument indexes the same order. The test bench's PrepareDocumentWindow must switch to mainwindow::kMainWindow and the related ids, set Layout().tabHeight, and call InstallDocumentChrome.

Tests should pin down several things. After a simulated tab move followed by TakeTabOrder, TabOrder matches the new visual order. Closing the active document activates its neighbour by index, with the correct behaviour at the last position. A Renamed event on the untitled fallback document refreshes its tab label. Opening with an empty list still raises OpenRequested.